When the host state reader is given a truncated state block, it still returns an element. Examples are a start tag that is cut off, or an element with no closing tag. That is a partial or corrupt state, and it should be rejected. A complete block should still load, and that includes a closing tag written in a different letter case.

At present readElement takes the text after the 8-byte header, capped at the smaller of the remaining size and the length field. It parses only the outer element with getDocumentElement(true) and checks the tag name without regard to case. Reading only the outer element means the parser never has to reach the end of the element. So something like `<KoluState WindowWidth="900"` or `<KoluState ...><a/>` is accepted as a valid state. I keep the outer-only parse, because it keeps deeply nested children from being parsed. Instead, after parsing, I check that the text actually ends the element.

I trim trailing whitespace first. Then the text counts as complete if either of two things holds. One is that it ends with "/>" and its first '>' is the last character, which means a single self-closing start tag; attribute values hold no '>'. The other is that it ends with "</" plus the tag name plus ">", compared without case. Tests should cover a start tag cut short, an element that never ends, and a lowercase closing tag. The existing cases, including deep nesting and the too-long length field, should still pass.